When the data log cannot be written (a USB stick pulled out, a folder deleted, a read-only folder, or a plain file sitting where the folder should be), the lines are kept in memory for a later retry. Those kept lines stay tied to the old folder, though. If the operator then picks a new folder, new lines go there, but the kept ones keep failing against the place that is gone, and they are eventually dropped. Kept lines should follow the log into whatever folder and file name are set now. Each kind of unwritable place should be reported once.

Today `writeLine` builds the full file name up front with `datalogFilePath(settings, now)` and stores it in `Entry::path`. Both `writeKept` and `writeEntry` use that stored path from then on. `retryKeptLines()` takes no settings at all, so it has no way of knowing that the operator has since chosen another folder. A line taken while the stick was missing stays aimed at that stick. Its retries fail, and once `keptBytes_` goes over `keptBytesLimit_` it is dropped from the front of `kept_`.

The root cause is that the entry stores where the line was meant to go, when it only needs to store which day it belongs to. I'll keep `month` and `day` in `Entry` and hold the folder plus base name as `target_`. Both `writeLine` and a new `retryKeptLines(const DatalogSettings&)` set `target_`, and `writeEntry` works out the path from `target_` at the moment it writes. The day stays with the line, so a line stamped just before midnight still lands in its own day's file, now under the new folder. The byte count for the size limit used the path's length. Since the entry no longer carries a path, a small `keptSize` helper will count the line plus `sizeof(Entry)`.

The header logic carries over: a header is written when one was requested, when the path differs from `headedPath_`, or when the header block has changed. Because the path is now computed, the first kept line to reach a new folder differs from `headedPath_` and gets a header there. The rule that a line inheriting `headerRequested` from a dropped oldest entry still gets its header is unchanged.

The file handling itself has the weaker spot. It opens with `openTextFile` in append mode, checks `size == 0` to decide on the BOM, and on a failed write calls `std::filesystem::resize_file` back to the old size. Whether the file is new is only known once it has been opened, and the cleanup is separate from the open. Rather than patch that here, I'll hand the job to a shared `platform::appendRegularFile`. It gets two texts: one for a new file (BOM, header, line) and a view of the same buffer for an existing file, with the header skipped unless needed. That helper decides which text applies and reports failures. It probably also leaves an existing file unchanged when a write fails, but I need to check that it keeps the old no-torn-line behaviour. The event file save and the datalog reader move onto the same helpers, and `monitor/text_file.h` and `<filesystem>` drop out of this file. `buffer_` becomes `whenNew_`.

Other places have to change too. The header needs the new `Entry` fields, `keptSize`, `target_`, and the new `retryKeptLines` signature. Every caller of `retryKeptLines`, probably including the recorder, must pass the current settings. The existing test that retries after an unwritable folder has to pass `s`.

The new test should cover three places: a folder that is gone, a plain file where the folder should be, and a read-only folder, skipping the read-only case when running as root. For each place, lines should be kept with no repeated notice. After the settings point at a fresh folder, all kept lines and new ones should appear there in order, under a single header.